The work-storage tests, along with several other sources and tests, are not laid out the way the project's formatter now wants them. Statements are wrapped at a narrower width than the current configuration allows, short loop and if bodies sit on separate lines, and one include list is out of order. Every formatter run therefore rewrites these files, so unrelated edits pick up noise and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour or in any test expectation. That keeps future diffs limited to real changes.

In this test file, several constructs are still broken across lines at a narrower width than the formatter now uses. Two rows of the `SizeTable` case table carry their trailing numbers onto a second line. The loop in `NoutilArraysGrowInsteadOfSpilling` puts its single `ASSERT_NE` on a line of its own. In `FailuresGive1016`, the lambda that makes `host_pool_create` return `nullptr` is spread over three lines. In `ContentsDoNotDependOnTheMemoryFigure`, the `static_cast<ActivityRecord*>` around `windowed_array_append` is split in two. None of this is wrong as code. It simply disagrees with what the formatter produces now, so every run rewrites it.

The fix is to take the formatter's output as it is, not to hand-tune these spots. I could add braces to the single-statement `for` and `if`, or rewrap the table rows one field per line. The formatter would then either undo that or keep it as a style the rest of the project does not follow. The sibling files show the same pattern. `at_most_max_elements` and the early return in `observations_of` collapse onto single lines. The `memory_budgets` return rewraps so both casts share its first line. The `n.links` initializer in the critical-path test expands to one link per line, and the `run(...)` lambda there is re-indented. The `run_options_edit.h` include moves into sorted position. So I reformat those files in the same pass and keep the style consistent.

The main risk is the `SizeTable` rows, because they are positional aggregates of ten values each. Rejoining them must not drop, duplicate or reorder a value. The row named for activities limited by half the memory has to keep 1000, 100000, 0, 0, 2, 1000, 99, 198, 1000. The row for links cut by the successors per observation has to keep 1000, 1200000, 0, 0, 3, 1000, 1190, 3000, 1000. The lambda in `FailuresGive1016` keeps its signature of `int64_t, int64_t, int32_t` returning `MemoryPool*`. It stays under `if (c.pool_fails)`, and the hook is still reset to `nullptr` afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. If some other file still differs from the formatter's output, it probably belongs in the same sweep, and I still need to check that.